The picture window works out where to suggest saving the SVG through a process-wide drive mapping. It should use the drive map of the window that opens it. Then a form built with its own drives, as a test would build one, gives a consistent save suggestion.

Today PictureWindow turns the exchange file's drive-form path into a host path by calling the free function platform::ToHost. From that host path it suggests "<host>.svg" for saving. If the path does not map, it falls back to the name part plus ".svg". The rest of the GUI is moving to an explicit platform::DriveMap: Form1 keeps one in context_.drives, and FolderList, DriveList and FileList now take one. So this window is still a holdout that reads a global mapping. A form constructed with its own drive map, as a test would build it, would get folder listings from its map but a save suggestion from another one.

I add a const platform::DriveMap& as the first constructor parameter and call drives.ToHost. I don't store the map in a member because it is only used once, in the constructor. Whoever creates the PictureWindow must pass the form's map, and that call site probably still needs a look. A test should give a map where the exchange file's drive maps to a known folder and check the suggested path. It should also check that an unmapped drive falls back to the bare name plus ".svg".